The comments around the sole-run matching path say the wrong thing. When a required sole run takes no bytes, the note on zeroing `failsAhead` suggests a guarantee about the bytes ahead that the code never gives. The `SwMatchExactAt` documentation also blurs which bytes are decided without a call. Maintainers need comments that state the actual contract, with no change in behaviour.

In `MatchPlans`, the sole-run path scans with `ScanRun` over the window. If the run takes the whole window and the window does not end the data, it answers -1. If it takes something, or the run is optional, it answers 1. Otherwise it sets `*failsAhead` to 0 and answers 0. The comment there reads as if the run ahead were known to be empty too. That misleads anyone reading the 0. It means no skip-ahead promise at all, because the very next byte may start a run. I want the comment to say exactly that, and I leave the value as it is. In `MatchAt`, the lent-memory branch passes an inline lambda inside a long call. I am giving it a local name, `endsAtWindow`, so it matches the parameter it feeds. The lambda captures `window` by reference and is used within the same block, so the lifetime is unchanged.

The header comment on `SwMatchExactByReads`/`SwMatchExactAt` gets the same kind of fix in another file. It should say that bytes a stream lends all at once are matched without a call, and that other streams go through `SwMatchExactByReads`. Nothing behavioural moves. Existing tests should pass untouched. A focused test could still pin down that a required sole run taking zero bytes yields 0 with `failsAhead` set to 0.